Messages from writing a recovery file come back as fixed English strings. They cannot be translated, so a user running Tessolar in another language gets untranslated reasons when a recovery or calendar write fails. These messages should be translatable in the same way as the calendar file errors they sit beside.

WriteRecoveryFile returns a std::string. It is empty on success and holds a plain English reason otherwise. It refuses a calendar file name that contains a line break, because the format is line-based: the magic line, then the time, then the file name, then the text. Otherwise it passes through whatever ReplaceFileAtomically returns. ReplaceFileAtomically and the save and load paths are moving to the translatable text type, so this function has to follow. It now returns UserText, the header includes user_text.h, and the line-break reason goes under the "CalendarFile" context, which is the context ReplaceFileAtomically uses.

The caller in Recovery::Update checks .empty() today and has to switch to Empty(). Nothing else about success changes. A test should check that a file name containing '\n' produces a non-empty result and leaves no file behind. It should also check that a normal write still returns an empty result.